Users can build a translation memory but cannot apply it to a whole document. They have to work segment by segment. The File menu needs a "Pre-translate Document..." command, placed after the import command, so an existing TM can fill a document in one pass. Like the other TM commands, it is available only once a TM is open.

The started-program tests list the File menu with each command's id and text. They also record which commands are enabled at start-up. Today the import entry is followed directly by a separator and then Export To OpenTag. Every command that needs a TM (add entry, import, the exports and others) starts out disabled through OnUpdateTmCommand. The new command belongs among these. It needs a TM to match against, so it goes through the same update handler rather than a separate enable rule. It starts disabled, and the handler does nothing when tm_ is null.

The menu resource, the command id, the binding in the document and the dialog strings and controls all have to change. The test's expected menu listing needs the entry with id 32793 and its text placed right after the import item. The start-up state table needs the command marked disabled. The new item shifts every later item by one position. The recent-file test's hard-coded positions for MRU, the separator and Exit therefore each move up by one.